The `kinds` admin command, run as `kelvaro-admin kinds --db FILE`, works only against an embedded database file. If it is given a server connection URI, it refuses with "file not found". That means the kind/form catalogue check cannot run against a server-hosted database, and the test suite cannot run it in its server mode. The command should accept either a file path or a server URI after `--db`. Its usage text and registered help should say so.

Right now AdminKinds reads `--db`, checks with QFileInfo that it names an existing file, then builds a TConnectionInfo by hand. It puts the absolute file path in FServer and opens it through TConnector::OpenNamed under the name "kelvaro.admin.kinds". Anything that isn't a local file is rejected before any connection is tried. Even if that check were skipped, the hand-built info would treat a URI as an SQLite path. The command is therefore tied to the embedded engine.

I'll send the argument through TAdminDatabase instead, from db/admindatabase.h. It already knows how to tell a URI from a file (IsUri) and how to open either (Open(path, name, false)). Writing another URI parser or TConnectionInfo builder here would copy logic that probably lives there already, and it would drift from the other admin commands. I'll keep the file-existence check, but only when the argument is not a URI. A typo in a local path should still get the clear "Файл бази даних не знайдено" message and exit code 1, not a connection error. For a URI, any failure will come out of Open, and I expect it to reach the existing exception handling, though that path still needs a look. I'm passing false as the third argument to Open, which the old OpenNamed call did not pass. What it controls in Open's signature is worth confirming.

The usage message, the registered synopsis and the header comment all change to "FILE|URI" so the help matches the behaviour. In the tests, the kind-catalogue test should stop hardcoding `kelvaro-test.db` and pass whatever PrepareKindsDatabase returns, either a file or a server URI. That pins down that the command reports the same kinds and orphaned forms on both engines.